When a check-digit routine (DigitoModulo10, DigitoModulo11, DigitoPesos1973) meets a character that is not a digit, the conversion error names one byte. For accented letters, full-width characters or emoji, the user sees a stray fragment of UTF-8 instead of the character they typed. The error should name the whole offending character, and a malformed byte should appear as U+FFFD.

Today the routines walk the digits byte by byte, often from the right as WeightedSumFromRight and DigitoModulo10 do. They pass the single char to ThrowNotADigit, which builds the message from std::string(1, c). For ASCII that is fine. For a multi-byte character, though, the byte that fails is usually a continuation byte: the last byte of "ç" is reached first when scanning from the right. The message then carries an invalid UTF-8 fragment. I will change the throw to receive the text and the failing position, through a DigitAt(digits, i) in place of DigitValue(digits[i]). It steps back over at most three continuation bytes to a lead byte. It then checks that the lead byte's declared length fits the text, covers the failing position and is followed only by continuation bytes. If any check fails, it names U+FFFD. I prefer this to decoding or validating the whole string up front, because only the error path pays for it. The digit loop stays a plain byte scan. DigitoPesos1973 and any inline helper in the header probably need the same switch, and that needs a look.

The test should pin down the exact message for every scheme. Cases: an ASCII space, a three-byte full-width letter, a two-byte "ç" reached from the right, a four-byte emoji, a truncated lead byte, and a stray continuation byte after an ASCII digit. In that last case, stepping back lands on the "1", and the result must still be U+FFFD.